When a user asks the automatic scheduler for more tile sizes than the computed schedule has loops in any permutable band, nothing catches the mismatch up front. The user gets no clear statement of what went wrong. The request should be refused with a plain option error. That error should say how many sizes were given and how wide the widest tileable band is, or say that there is no band to tile. It should also tell the user how many sizes would be accepted. Then a user who asks for too much can fix the request without guessing.

Right now `compute_schedule` asks isl for a schedule. When `tile_sizes` is set, it tiles the permutable bands, flattens the result to a union map restricted to the domain, and returns only that map. Everything the scheduler learned about the band structure is lost on the way. So the caller in `auto_schedule` cannot compare the number of tile sizes the user gave with what the schedule can take. It has no way to refuse an over-long list with a helpful message.

I'll walk the schedule tree top-down right after `isl_schedule_constraints_compute_schedule` succeeds. This happens before any tiling, since tiling splits bands and would change the widths. The walk records the most members of any band whose permutable flag is `isl_bool_true`, skipping a negative or zero member count. The result comes back next to the map in a small `ComputedSchedule` struct, with zero meaning the schedule has no permutable band. I considered working the width out from the flattened map afterwards. That can't tell band boundaries apart, so the tree walk is the honest source. If the walk itself fails, I free the schedule and `domain_copy` and return isl's last error, the same way the earlier failure path does. The wrap of the final map also has to forward its error, because the return type changes.

The caller then refuses with `invalid_option` when it gets more sizes than `widest_band`. The message has to handle zero separately ("no band of loops to tile") and get singular and plural right. The isl-level tests should pin the width: 2 for the stencil and 3 for the product example. A test should probably also cover the refusal text at the `auto_schedule` level, which still needs a look.